Copying a large picture for display is slower than it needs to be. Mapping tens of megabytes of freshly allocated memory costs many page faults. The copy should use huge pages where the kernel offers them. Running out of memory must still leave everything unchanged: the error is thrown and nothing leaks.

CopyOf currently builds the copy with new CImage(width, height, bpp) and then fills its bytes with ParallelFor, in chunks of kCopyBytesPerThread. That constructor probably allocates with an ordinary allocation. Each 4 KiB page then faults the first time a thread touches it. I want the pixel bytes to come from mirlan::NewPixelBuffer(n) instead, which can back them with huge pages. I hand that buffer to an empty CImage through Replace with the source's width, height and bpp. I use this route rather than adding a special constructor so CImage keeps one place that takes ownership of external pixels. I still need to check that Replace adopts a buffer from NewPixelBuffer and frees it correctly.

The new order creates the empty CImage first and allocates the buffer second. If the buffer allocation throws std::bad_alloc, the raw CImage pointer would leak. So I hold it in a std::unique_ptr and release it only on return, which needs <memory>. The copy must still handle src.data being null or n being zero by skipping the memcpy. A test should check that the copy is byte-identical at several sizes, including sizes above one chunk. It should also check that an allocation failure throws and leaks nothing. The comments in main and in the command-catch explanation no longer claim that operations allocate before they write; they rely on the output being written last and on EndChange.